When a process under a bad-input run crashes, the report only says "crashed", with no clue why. The crash message should also carry the tail of what the process wrote to standard error, so failures can be diagnosed without rerunning.

In processEnded, a CrashExit that was either unrequested or came with no earlier faults records just fault("crashed"). A NormalExit with a nonzero exitCode is reported with its code, and then finish() runs. Any stderr output the process produced before dying is lost from the report. There is an m_errors buffer, which probably collects stderr elsewhere during the run; that still needs a look. Output left in the pipe at exit may not have reached it yet, so I drain it with readAllStandardError into m_errors first.

Then I attach the last 1500 bytes via right(1500), decoded with QString::fromUtf8, to keep the message bounded. The stream might end with a cut-off UTF-8 character, which would decode as a replacement glyph; that is acceptable. If stderr is empty, the message ends with an empty tail, which is harmless. A test should crash a child that writes to stderr and check that the fault text contains that output, truncated when it is long.